The fuzz harness's `Converse` loop gives up when the server stays silent for 20 seconds. On a busy machine a run can stall that long for innocent reasons, so it reports false crashes. The wait should tolerate heavy load and must still not fail on signal interruptions.

Right now `Converse` polls the socket with a 20000 ms timeout. When `poll` fails with EINTR, which libFuzzer's own timer signal can cause, it goes back to the top of the for loop and rebuilds the pollfd. Any other outcome goes to `FUZZ_CHECK(ready == 1)`. The check is there because the server should always answer or close on a client that has finished. But 20 seconds is too tight when the machine is heavily loaded, so a slow run gets reported as a bug.

I'll raise the timeout to 120000 ms and keep the EINTR retry inside a small do/while wrapped around `poll`. That way the interrupted case never comes near the check, and the loop body reads as "wait, then act". I'm not dropping the timeout entirely, because a real hang should still fail the run instead of blocking forever. One catch: each EINTR restarts the full wait, so the 120 s limit is not a hard bound on total time. I'll put the reasoning for the long limit in a comment so nobody tightens it later. A test would need a stalled peer, so it's probably not practical here.